The PDF dictionary class still declares members that nothing appears to use: a setter that stores a text-string value, and an indexed element accessor. Other dead code and direct POSIX calls are being cleared out elsewhere too. These members should go, so the interface only offers what callers actually need.

TPdfDictionary declares SetTextString, which wraps the text in a TPdfTextString and stores it through Set. It also declares Element(int), which returns a const reference into elements_ by casting the index to size_t, with no bounds check. As far as I can tell, callers use SetText, SetName and SetInteger, and they go through FindValue rather than walking the elements by index. I still need to confirm that no caller, including tests, uses either member. I am removing them instead of keeping them "just in case": an unchecked indexed accessor invites misuse, and a second way to set text makes it unclear which one is meant.

The declarations and the SetTextString definition go together. ElementCount, FindValue, TypeName and the other setters stay exactly as they are. If anything still uses either member, the build will fail and show it, and that failure is the real check here. No new behaviour needs a test. The existing dictionary tests should still pass unchanged, and any test that calls either removed member needs to be rewritten or dropped.